Today a failed listing reports only a line of text, so callers cannot tell "the service was never reached" from "the service refused or sent something unreadable". A completed listing also drops the service's sync token. Callers need both in order to react properly and to resume syncing incrementally.

Right now ListingResult holds the outcome, the transport result, the failing page's text and the parse errors, and ListingFailureText turns all of that into a single string. A caller that wants to handle an unreachable service differently, for instance by keeping cached data instead of treating it as a real refusal, would have to parse that string. The listing also throws away any sync token the service returns, even though that token is what allows the next fetch to ask only for changes. My plan is to replace the function with DescribeListingFailure, which returns a small ListingFailure struct carrying the same text plus an unreachable flag. The flag is set only when the exchange itself failed. I prefer this to a second free function that callers would have to pair with the first.

ListingResult also gets a nextSyncToken field. FetchListing should take it from the last page only, and leave it empty when the service sends none. Every caller of ListingFailureText needs to move to the new function, and those call sites still need a look. Tests should check three things. First, a transport failure yields unreachable set to true and the carrier's text. Second, a service refusal or an unparseable answer yields unreachable set to false with the right message. Third, a multi-page listing keeps the final page's token and not an earlier page's.